The physics pass measures body motion at every field texel, even though across most of the field the derivatives are too small for the measurement to count. I want it to do that work only where it can matter and still leave exactly the same physics pairs as measuring everywhere. The blur must keep marking exactly the texels within its reach, unchanged.

Today MaskField::CompileBlur builds its reach program from a blur-specific vertex and fragment shader pair. Its only uniforms are the blocks texture and the field size, so how far a block's mark spreads is fixed inside the shader. BodyPhysics now needs the same trick: turn its blocks of large padded derivatives into stencil marks over the texels whose window reads them. Its reach is not the blur's. Writing a second copy of the shader would leave two near-identical programs to keep in step. I would rather have one block-reach shader that takes the reach as a uniform, and have each user pass its own.

So in this file I point reach_ at the shared block_reach shaders, look up a new reach location next to blocks and fieldSize, and add the matching field to ReachUniforms in the header. MarkBlurReach then sets reach to -3 and 3 so the blur marks what it marked before. A value narrower than the shader's old fixed reach would quietly drop texels. The existing test, BlurSkipsOnlyTexelsWhereItGivesZero, should still hold and will catch that. A companion test should check that the physics pass, measuring only within reach, matches measuring everywhere.